The unplugged-during-flash test plays the board from a hand-rolled thread that drains part of the image and then closes the line. If a check fails before the join, the test binary aborts instead of reporting the failure. The board side should be tidy and reusable, and failures should be reported cleanly.

Right now duringFlash starts a std::thread that reads exactly 4000 bytes from the pty master, with a 10000 timeout, and then closes the master. It joins that thread only after QVERIFY(waitForFlashEnd(...)). A QVERIFY failure returns from the slot early. The std::thread is then destroyed while still joinable, std::terminate runs, and the whole run dies with no useful message. The test files also carry their own thread, poll and unistd plumbing. I'd rather have one board helper in the test support that takes the board and a byte count, drains that much, closes the master, and joins in its destructor. That gives scoped, exception-free cleanup, which manual joins or try/finally-style code can't give inside QTest macros. Whether the helper keeps the same read timeout still needs a look.

While I'm here, the QVERIFY2 that checks the lines contain "烧录失败！" is redundant with the QCOMPARE that counts exactly one. The count check is stricter, so I drop the contains check. The test should still pin down a few things. There is exactly one failure line and no "串口未打开". There is exactly one "已发送 n/65536 字节" progress line. The flash ends within 15000.